The frame server accepts any number of simultaneous connections from one peer address. A single machine can open connection after connection and crowd everyone else out. Each address should be held to a configurable number of open connections, with the excess closed at once. Other addresses must keep being served, and a place should free up again when the address drops a connection.

Right now FrameServer::accepted records the peer address through clientAddress, then puts the new Connection into connections_ under the slot. That replaces whatever an earlier connection of the same slot left. Nothing ever counts how many slots one address holds. I want a per-address counter owned by the server. start takes a maxPerPeer argument and builds the counter there, and stop clears it alongside connections_. Keeping the count next to connections_ under connectionsLock_ avoids inventing a separate lock. The refusal itself, a note and server_.disconnect, happens outside the lock, because the header warns that the lock is never held while calling into IocpServer.

The tricky cases are bookkeeping. When a slot is reused and its earlier entry is still present, that entry has to give back its place before the new one is counted. closed must also give a place back, but only when it really erases the entry, so a stale socket does not decrement twice. A refused connection is never stored, so its later close does nothing. Every caller of start, and probably a setting for the limit, needs updating. A test should open more than the limit from one address and see exactly the limit answered. It should also check that another address is unaffected and that closing connections lets the address connect again. Tests that simulate many players from one address need the limit raised.